The database layer now reports failures by throwing `DatabaseError` instead of returning a bool and filling an error-string out-parameter. The customer/product page tests still call `BufferedQuery::open` the old way, passing `{}` and `&fault_` and checking the return value. As a result, these tests no longer match the query API. They need to be brought in line so a failing query still fails the test with the database's message, and they must compile and behave as before against the new error model.

These tests touch the database directly in three places. `count` opens a count query, and on a false return it fails the test with `fault_` and returns -1. `maxKey` opens a max query, passes `&fault_`, and ignores both the result and the fault. The column-width data test checks the open of a system-table query with `QVERIFY2` and uses `fault_` as the message. Now that `open` throws `DatabaseError`, none of these out-parameter forms fit. I'll follow the pattern the sibling test files are moving to.

In `count` I need the -1 early return, so I'll wrap the open in try/catch on `DatabaseError`. The catch fails the test with `e.message()` and returns -1. This is the same shape the register-page test uses. `maxKey` has nothing to return on failure, so `QVNFE_RUN_OR_FAIL` around the open is enough. It also fixes the old silent ignore: a failing max query now fails the test instead of yielding 0 from an empty record.

The slot test needs `QVERIFY_RUNS` around the open, keeping the named bindings for T and C. It is a slot, so an aborting verify is the right fit. The `&fault_` argument goes away from every call, and the `{}` from `count` and `maxKey`. I'm not sure whether `fault_` is still used elsewhere in this fixture, so I should check before dropping it.

Edge case: if `QVNFE_FAIL_TEST` doesn't leave the helper, the explicit `return -1` still keeps the caller from reading a record that was never filled. Nothing new needs testing here.